Names, paths and host names are checked for control characters in two places that disagree. The FTP code counts only C0 and DEL, and the text helpers count what Qt calls Other_Control. Neither counts the line and paragraph separators or the invisible direction marks, so these pass unseen and make names and log lines read wrongly. I want one definition used everywhere, and every such character shown visibly in messages.

Today the header says kqHasControlCharacter covers U+0000–U+001F and U+007F–U+009F. It is built on Qt's Other_Control category, and kqShownControls writes each match as "\x" with two hex digits. The FTP names code has its own isControlCharacter, which stops at C0 and DEL, so C1 characters get past nameRefusal and targetFolderRefusal. U+2028, U+2029, U+200E/F, U+202A–E and U+2066–9 get past both checks, and they can break a line or reverse how a name reads in a message. I will put one public predicate in this header listing the exact ranges rather than relying on Qt's category, and make the FTP code use it.

Characters above U+00FF no longer fit in "\x" plus two digits, so I will add a per-character formatter that switches to "\u" with four digits. shownName can then keep its \r, \n, \t and \0 forms and use that formatter for the rest. A test should check every boundary: U+0080, U+009F, U+202E and U+2069 count as control characters, while their neighbours U+00A0, U+00AD, U+200B, U+202F, U+206A and U+FEFF do not.